The three schedule-hour lookups (planned capacity, holidays and preventive maintenance) each turn the start and end of the period into SQL date text on their own and then hand both strings to the shared filter that keeps only reservations lying wholly inside the period. That repetition lets a caller pass the two texts in the wrong order or format them differently, and nothing would catch it. The date handling should live in one place so every caller builds the period filter the same way. The query results must not change.

Today GETCapPlaned, GETHoliday and GETPMDay each build start_text and end_text by calling ConvertTools().SQLDate on StartDateTime and EndDateTime, then pass both strings to WhollyInside. WhollyInside produces " AND (TMPSStartDate>=#$start#$ AND TMPSEndDate<=#$end#$)", so a reservation that crosses either edge of the period is left out. Each caller then appends its own condition: TMPSStatus=1 plus either a section code and a reserve type other than 'FG', or reserve type 'HD', or 'MM'.

The problem is that the conversion is copied three times and the filter only ever sees two bare strings. Two strings of the same type can be swapped without complaint, and a caller could format one of them another way. I want WhollyInside to take the converter and the two OleDate values and produce both texts itself. Then the callers only pass dates, and the formatting is fixed in one spot. I pass the ConvertTools instance in rather than building one inside the helper. That keeps the object the callers already use and leaves the helper free of a hidden dependency. SQLDate is called on a const reference, so I still need to check that it is usable that way.

The helper converts start first and then end, the same order the callers use now. I note that in the comment. I don't know whether the converter keeps any state between calls, so keeping the order costs nothing. The comparison operators, the #$ delimiters and the clauses each caller appends stay exactly as they are, so the SQL text handed to SumScheduleHours should match character for character. GETHoliday and GETPMDay still ignore their section and agent code parameters. Only the formatting of those calls changes.

Nothing outside this file calls WhollyInside, so no other file needs a change for the signature. A test should pin the exact filter string for a fixed start and end date in each of the three functions. It should show start bounding TMPSStartDate with >= and end bounding TMPSEndDate with <=. Ideally it also checks that a reservation crossing either edge still contributes no hours.